Three things about input checking need fixing. First, a spec window's quick calculation, which runs each time the racer leaves a row, pops up the same "Possible Problem with Inputs" box again and again, even when nothing has changed. Each answer should hold until a spec or the power curve changes. Second, a shift RPM left at 0 or blank silently keeps the car in that gear, and the racer should be warned, except on a Match pass. Third, working out the transmission window's figures rebuilds the engine curve, and the curve a run is using must be left as it was.

At present `Report` shows a Yes/No `MsgBox` for every warning unless `StartMode` is 2. When `QuietCalc` is 1, the instant result after each row edit runs `CheckInputs` again, so a warning the racer has already answered comes back each time they leave a row. I want a small memory that is used only in that instant mode. It holds the warning text with the answer given, and it is tied to a copy of `SpecText` and `PowerCurveText`. If either table differs from the copy, the memory is cleared and replaced. I will put this in one `AskWarning` helper that `Report` calls in place of the inline box. A No answer is stored as well, so the next quick calculation stops again without a box, which matches what the racer chose. Outside instant mode nothing is stored or looked up, so a full calculation always asks. `ResetInputCheckMemory` has to clear this memory too.

`CheckConverterCapacity` is asked for the same sweep several times: by the checks, by the run's set-up, and by a search on every pass. Each call walks the whole engine curve. I will split the walk into a file-local `SweepConverter` and put a one-entry memo in front of it. The memo's key is the torque factor, the clamped last row, the capacity, the factor scale, and rows 0 and 1 of `EngineCurve` up to `last`. The doubles are compared bytewise, so a NaN or a signed zero cannot give a false hit or a false miss. On a hit, the memo must also restore `lastSweep`, because `LastStallSweep()` reports it. The clamp on `pointCount` moves up into the wrapper so the key and the sweep use the same `last`. The memo does not include the incoming `stallRpm`. The sweep ends by assigning its own result to `stallRpm`, but I still need to confirm it never reads the value passed in. The reset clears the memo as well.

For shift RPMs, the loop over `SpecText[84 + i]` warns only when a shift is above `topRpm - 300`. A 0, or an empty field, which `Val` probably reads as 0, falls through with no warning, yet it leaves the car in gear i for the rest of the run. I will warn "The i - i+1 Shift RPM is 0, so the car will not shift out of gear i." and then break. Later shifts no longer matter, so there is no point warning about them. A Match pass holds its later gears this way on purpose, so when `calcStatus` is 1 or -1 there is no such warning.

`CheckTransmissionSpec` calls `BuildEngineCurve` to get its figures, and that overwrites `tbl.EngineCurve` and the curve work state that a run may still be reading. A scoped `KeepEngineCurve` guard, created right after `CalcAirConditions`, restores the curve, the curve texts and the work state when the function returns. That is simpler and safer than threading a separate curve buffer through the builder.

I also need the new includes: `<cstring>` for memcmp and memcpy, plus `<utility>` and `<vector>`.

Tests should cover these cases. A shift of 0 or blank names the gear the car stays in, a No answer sets `StopAfterPrep`, and with `CalcStatus` at 1 nothing is asked. In quick mode, a second check asks nothing and keeps the earlier No. Changing a spec asks all the warnings again, a following check asks nothing and keeps the new answers, and changing a power-curve cell asks again. Finally, the transmission window leaves `EngineCurve` byte-for-byte unchanged while still showing a stall of 4840.